Function bodies in this test file, and in the master-data sources that go with it, open their brace at the end of the signature line. That applies to free helpers, constructors, members and every TEST. Other parts of the project put the opening brace of a function on its own line. The mix makes files harder to read side by side and produces noisy diffs whenever someone reformats by hand. Function definitions here should follow the project's own-line style. Behaviour, test names and assertions must stay exactly as they are.

Right now this test file defines the helpers `location` and `tableExists` in an anonymous namespace, plus a `Stock` fixture with a constructor and a `create` member, plus several `TEST` blocks. Every one of them opens its body on the same line as its signature. The master-data sources that build the party tables (`makeLocations`, `locationTable` and the others) and the customer delete and sort code use the same form. So do the other party-record tests. The problem is not a bug. It is only that these files do not match the brace placement used for function definitions elsewhere.

The fix is to move the opening brace of each function definition onto its own line. That covers free functions, constructors, member functions and the bodies that the gtest `TEST` macro expands to. I leave braces alone where they belong to a struct or namespace, to a control statement such as the range-for over `names`, to a lambda like the one that initialises the static `kinds` list, or to an initializer. Those keep their current placement. The `struct Stock {` line stays as it is, and so does `Fixture`'s struct line. `TEST` counts as a function definition here even though it is a macro, because readers see it as one and the own-line rule should cover it.

I could run a formatter over the whole tree instead. A tree-wide pass would touch many unrelated lines and could reflow other constructs, though. Applying only the function-brace rule keeps the change narrow and easy to review. If the project's formatter config does not already express this rule, it probably needs a look so the style holds in future, but that is separate from editing these files. I also need to keep wrapped signatures intact. `refuseWhenFound`, `deleteCustomer` and the `boxes` helper span two lines, and their brace should go after the closing parenthesis line, on its own line.

Edge cases are few. Default arguments such as `const QString &keeper = {}` contain braces that are not function bodies and must not move. Comments inside the tests, such as the one about the row being written last, stay where they are. Static locals initialised with braces are not touched. The `FixedClock clock{...}` member initializer and the `QStringList` brace lists keep their shape as well.

Since nothing behavioural changes, the existing tests are the check. CreatingALocationFillsItsTableWithEveryProductAtZero, RefusedNamesLeaveNoRowAndNoTable, FailureMidwayLeavesNeither and RowWithoutItsTableCanStillBeDeleted should build and pass unchanged. The same goes for the PartyRecords and CustomerRecords tests in the sibling file. No new test is needed. A successful build and an unchanged pass set are what I want to confirm after reformatting.